When a demo is being recorded and the disk fills up, or the file-size limit is hit, the game does not notice. Writes fail silently, and the file can end halfway through a chunk, with a first line that was never made final. On a dedicated server, going past the file-size limit can probably kill the process. Nobody is told. What is wanted: the recording stops at the first failed write, the user sees why, and the file left on disk still plays up to its last whole chunk. Failures to open, keep or save a demo should be reported the same way.

Today the recorder ignores every write result. `write_first_line` discards what `fprintf` returns. `write_chunk_raw` calls `fwrite` twice without checking either call. `fflush` happens in `write_demo_chunk` and `flush_demo`, and its result is dropped. `finish_demo_recording` seeks, rewrites the first line and closes without looking at any outcome. A failure to open the file, to restart on a new race clock, or to rename to the kept name goes only to `kapl_log`. The copy to the fastest-lap ghost through `data_save_copy` is not checked at all. On a full disk this leaves a file cut at some unknown point inside stdio's buffer, and it still carries the provisional drop tic from `begin_recording_to`.

To know where the good data ends, each chunk has to reach the disk before the next one starts. I'll move the flush into `write_chunk_raw`, after the head and payload writes, and check all three steps. After each chunk succeeds I'll record `ftell` as `good_end`. The flushes in `write_demo_chunk` and `flush_demo` then go away, so the number of flushes stays about the same. I could check only at finish, but then I couldn't tell which chunk was cut. I also considered `ftruncate` on the still-open stream, but the buffer may hold part of a chunk that `fclose` would try to write. So on failure I save `errno` first, close the file, and clear `rec.file`. Then I truncate by path to `good_end`, reopen with "r+b", and write the first line again with `race.drop_tic`. That way the header matches what finish would have written.

Edge cases. If `good_end` is still 0, the header never got out whole, and the file is useless, so it is removed. It is also removed if the truncate, the reopen, the rewrite or the close fails. The clock-reset restart now fails the recording instead of logging and going on. When it succeeds it sets `good_end` back to `body_start`. In `begin_recording_to`, `good_end` is reset before opening. The header writes are checked with `ferror` plus `fflush`, and only then do `body_start` and `good_end` get set. `finish_demo_recording` must return early if its forced `flush_demo` already stopped the recording. A failed seek or rewrite there goes through the same failure path. A failed final `fclose` is reported but the file is left alone, since it was already complete.

Callers need to know why a recording stopped. So I'll add a `failed` flag, cleared in `begin_demo_recording` and set on any failure, including an open failure. It is exposed as `demo_recording_failed()` and declared in the header. Messages go through `demo_fault` and include `strerror` and the path, with "recording stops" when a write stops the recording. The rename failure and the ghost-save failure use `demo_fault` too. I need `errno.h`.

Outside this file, the server's `main` should call `kapl_ignore_file_size_signal()` first. Otherwise the signal for passing the file-size limit ends the process before any write can fail and be handled.

The test should step a headless race with three riders inside a `FullDisk` of 20000 bytes until recording stops. It then checks that `demo_recording()` is false and `demo_recording_failed()` is true. The last on-screen message should start with "Can't write demo" and the file path, and standard error should contain the same text. The header must read back with 3 riders and `drop_tic` equal to `race.drop_tic`. Walking the chunks from `body_start` should find more than 10 of them and stop exactly at the file size. Finally, playing the file should start.